Decoding objects from the parsed JSON tape is slower than it needs to be. Decoders read most members of an object, and today each member lookup scans the object from the start, so an object is traversed once per key. Asking a node for its kind also re-derives it from the backend on every call. Decoders need a way to fetch several members of one object in a single pass, with the same duplicate-key rule as single lookups, so that large responses decode faster.

Right now Node::member walks the tape object for each key, and a decoder that reads a dozen fields does a dozen walks. Node::kind() switches on backend_ and, for the tape, calls kindOf on a freshly loaded dom::element every time, even though isObject, isString and the other predicates all go through it. I'll compute the kind once, when the node is built, and store it in a new kind_ member. TapeAccess::node sets it from kindOf(e), the boost value constructor from kindOf(value), and the object constructor sets kObject. The default stays kNull for absent nodes, so kind() becomes a plain inline getter. TapeAccess::node has to move out of line because it needs kindOf.

For the lookups I'll add a templated pick that takes a std::array of keys and returns a std::array of Nodes. It forwards to a private pointer-and-count overload. On non-tape backends it just calls member per key. On the tape it makes one pass over the members. Because the service writes members in the decoders' order, the search for each member's key starts just after the last match and wraps around. A key that appears again overwrites the earlier result, so the last occurrence wins, as in member(). A non-object yields all-absent nodes. Tests should cover keys in order, out of order, missing keys, duplicate keys and non-object input, and compare the results with member(). toText can also take the isString fast path.